The test sources for the plug-in and its hosting harness do not follow the project's formatting style. The differences are small but everywhere: spaces before brace initialisers, padding inside braced lists, a space in `template <`, a space after `!`, inline constructor initialiser lists, lambdas kept on one line, and trailing comments that are not aligned. This makes diffs noisy and keeps an automated format check from passing cleanly. The test files should be brought into line with the configured formatter's output. There must be no change to behaviour or to what any test checks.

The factory test file, which loads the module and checks `IPluginFactory`, `IPluginFactory2` and `IPluginFactory3`, is written in a hand-picked style that differs from what the formatter produces. Value-initialised locals such as `PClassInfo info {}`, `PClassInfo2 info {}`, `PClassInfoW info {}`, `PFactoryInfo info {}` and the `char8 text[64] {}` buffer all have a space before the braces. The `expectedClasses` table and the initializer list in `TearDown` have padding inside the braces. The template header reads `template <typename Interface>`. The `GetFactoryFunction` alias spaces around the parenthesised calling-convention declarator in a way the formatter would not. The comment after `pluginCode` is not aligned with the one after `manufacturerCode`. None of this is a bug. It just means running the formatter rewrites the file, so every real edit comes with unrelated whitespace churn.

The fix is to make the source match the formatter's output rather than change the configuration to fit the existing code. The sibling test files have the same patterns: `XWindowAttributes attributes {}`, `! block.fromBase64Encoding`, `LayoutCase { ... }`, single-line constructor initialisers, and one-line lambdas passed to `INSTANTIATE_TEST_SUITE_P`. So I apply one consistent pass to all of them. Formatting only the factory test would leave the tree half-converted. Changing the formatter settings to keep spaces before braces would fight the style the rest of the project is probably already using.

Each change has to be purely lexical. Removing the space in `PClassInfo info{}` still value-initialises the struct, so the zeroed fields the assertions depend on stay zeroed. Removing the space before `(PLUGIN_API*)` in `GetFactoryFunction` and adding one before the empty parameter list still declares the same function pointer type. I should check it still compiles on every platform where `PLUGIN_API` expands to a calling convention, since placement matters there. Braced lists in range-for loops keep the same element types and order. The `static_cast<FUnknown*>` casts in `TearDown` still release `factory3`, then `factory2`, then `factory`, in that order. The table entries, the hex IDs `0x9182FAEB`, `0x1234ABCD`, `0x506C6D72` and `0x546E3432`, and the comment text stay exactly as they are.

In the other files the same care applies. Splitting `HostSession` and `RecordControl` constructors onto several lines with leading commas must keep initialiser order the same. Breaking the test-name lambda onto its own line does not change the names gtest generates, which is good because test filters may depend on names like `stereoToStereo` or `midiNote60Stereo`. Re-aligning the trailing comments in the `changes` table leaves the values untouched.

No new test is needed, because nothing observable changes. The check is that the whole suite builds and runs with the same set of test names and the same results as before. Running the formatter over these files a second time should then produce no edits, which is the property I actually want to hold from now on.